In the loan due list, the "最近催款日期" column shows zero or placeholder dates that older programs wrote, as if they were real notice dates. It also uses the generic date format. The column should stay blank for such stamps and show real dates as yy-MM-dd, so users aren't misled.

Right now the RecentTZDate column hands &Row::lastNoticeDate straight to the grid. A stored stamp at day 0 (1899-12-30), or any other early placeholder that older programs put there, shows up as a real date. The display format also comes only from gridDisplayFormat for the DateTime kind. I'll put a small helper, shownNoticeDate, next to the query. It passes a stamp through only when serialDays() is strictly greater than 100, which is 1900-04-09. Everything else becomes nullopt, so the cell is empty. The column's value lambda wraps the helper's result in ColumnValue. Filtering here keeps the stored row untouched, and other readers of the row can still see the raw value.

For the pattern, I'll give ListColumn an optional gridFormat that gridColumn prefers over gridDisplayFormat whenever it isn't empty. I'd rather do that than change the DateTime kind's default for every list. Tests should cover a normal notice (24-05-12), no stamp, day 0, day 100 exactly (blank), noon on day 100 (shown, since its fraction is above 100), and day 101.